Three tests of the path synchroniser's invalid-path dialog are disabled because clicks on the dialog sometimes go nowhere or get undone. Test input goes straight to the window peers, while the X server's own pointer stays where it was. The framework asks the server where the pointer is, and the server tells windows when the pointer crosses them with no button held. Either can release a press a test is holding, so clicks land unreliably. Simulated clicks should behave like real ones, so these tests can run again and pass every time.

Today sendMouse takes the top-level component's peer and calls handleMouseEvent directly with the position and modifiers it is given. The X server never hears about this input. Its pointer sits wherever it last was, and that can be over a window a test opens. The framework decides whether a button under a press stays down by asking where the pointer is, and it gets the server's answer, not the test's. The server also sends a crossing event with no buttons held when a window appears under its pointer. That event reaches the same input source as the test's events and can release the press. The disabled dialog tests are probably where this shows up most.

My fix is to move the real server pointer to the target before each event, through the XInput helper in XTestDriver.h, and to pump messages while it moves so the server's crossing events are handled before the synthetic event arrives. The helper lives in a function-local static that is never destroyed, because the server may already be gone when statics are torn down. I skip the move when Desktop::getMousePosition already matches, and skip it entirely if the connection did not open. Separately, I set ModifierKeys::currentModifiers so its mouse-button flags match the event's buttons before dispatching, as a real press would. That way a crossing event arriving in the meantime cannot clear the held button. I prefer this to filtering the crossing events, because it leaves the framework's own logic in charge.

Pumping messages while the pointer moves can run arbitrary code, including deleting the component. So sendMouse holds a SafePointer and fetches the peer again afterwards. sendMouseDown checks between its move event and its press, and sendClick checks between press and release. Each reports an ADD_FAILURE instead of touching freed memory. In the server setup, the pointer is parked in the screen's bottom-right corner at start-up, away from the centre where dialogs open. That setup now builds the Xvfb screen size from named width and height so the parking spot matches the screen.

With that in place the three DISABLED_ synchroniser tests can be re-enabled. They should pass reliably when run in parallel. The click on the invalid-path dialog's OK and Cancel buttons must register, and the case where the editor is deleted before the dialog ends must still touch nothing.